When the program starts headless and its settings file is missing, unreadable, or names no call-log file, it exits with status 1, the same as any other failed unwatched start. A service manager then keeps restarting it even though no restart can help. Such a start should end with a distinct exit status, so that the restarts stop until a person fixes the settings.

Today Run takes the status from an explicit exit request if there was one. Otherwise, when rc is 0 and the start failed while nobody watches (headless, or "read all, then close"), it sets rc to 1. A serial port that is briefly gone and a settings file that names no call log end the same way, yet only the first can recover on its own. The controller already records how start-up went through StartUpResult(), so I can check for TStartUpResult::Unconfigured in that same branch and return 2 there, keeping 1 for every other failure. An explicit exit request still wins. A service unit can then treat 2 as a status that stops restarts. I think that needs a look in the service files.

The header comment describing the exit statuses has to mention 2. A test should run --headless in three cases: no config file, no output file, and a config path that is a directory. In each case the exit status should be 2. The error log should name the file to fix and say the program will not start reading until the settings are corrected. The administrator's output settings file should stay as it was, or stay absent if it was absent.